With the German translation, the ribbon's first tab lets long group captions such as "Kommunikation mit dem PIC" or "Serielle Schnittstelle" set how wide a group is. At the window's first width, 789 pixels, groups are then reduced, and buttons show cut captions or lose them entirely, while a group label is shown in full. Group captions should give way first, and every button that keeps a caption should show all of it.

The group caption is a plain QLabel in RibbonGroup. Its width feeds the group's minimum, so a long translated caption makes the group wider than its buttons need. When the page's groups are fitted, the buttons absorb the shortfall. A large RibbonButton also sets its minimum width with setMinimumWidth(46), which says nothing about how wide its caption actually is, so layouts can squeeze it below its text. I want the caption to be an ElidedLabel that cuts with "…" and keeps the full text available. I also want RibbonButton to override sizeHint, still taking at least 46 for large buttons, and to return that same value from minimumSizeHint, so that no button is laid out narrower than its caption.

A caption can still change after layout, through a translation switch, an edit item's SetCaption, or a command hidden or renamed. In those cases the tab should fit itself again. Fitting inside the change risks re-entering layout, so RibbonTab gets a deferred RequestFit, guarded by FFitRequested so that several changes arriving together cause only one fit. It also gets a minimumSizeHint that reflects the fitted groups. RibbonButton::actionEvent should ask for a refit only when the text or the visibility really changed. I'm also adding checkStateSet, so that a toggle made by assistive tools runs the command instead of just flipping state.

Tests should build the German first tab at 789 and check three things: every captioned button is at least as wide as its sizeHint, no group runs past the tab, and a cut caption ends in "…". A window-level test should also check each tab in that language.